The URL attribute checks in the sanitizer do more work than they need to for every kept tag. Reading a URL's scheme builds a heap string that grows with however many scheme-like letters the value starts with. Every attribute name whose length matches a URL attribute is first copied and lowercased before being compared. Every character of a value, plain ASCII included, goes through the full reference and UTF-8 decoding path. I want the same verdicts for the same input, including mixed-case names and schemes, with less per-character and per-attribute work and no memory that grows with the input.

Today `SchemeReader` appends each lowered scheme character to a `std::string`, and at the ':' it asks `scheme_allowed`, which walks the list "", "http", "https", "mailto", "ftp", "tel". Nothing caps that string, so a value that starts with a long run of letters, digits, '+', '-' or '.' keeps growing it. The longest allowed scheme is "mailto", six characters. Anything longer can never match, so I only need to store six characters and keep a count. I'll hold the characters in a fixed `std::array<char, 6>`, keep writing into it while `length_` is under its size, and still increment `length_` past it. At the ':' the check refuses any length over six before it compares anything, and otherwise builds a `string_view` over the stored prefix and looks it up in a constexpr table.

The first-character rule now tests `length_ == 0` where it used to test `scheme_.empty()`, which means the same thing. Lowercasing with `c | 0x20` stays as it is. There are a few edge cases. A bare ':' gives length zero, and the empty entry in the table matches it, as it did before. "mailto" fills the buffer exactly. A longer name that starts with an allowed one, such as "httpsx", is over six, or matches no entry of its length, so it is refused. I'll keep the longest-length constant next to the table. If anyone ever adds a longer scheme, the constant has to move with it.

In `url_attribute_kind`, the length prefilter stays. After it, the code currently copies the name into a stack buffer, lowercasing as it goes, and then compares against all 22 names. I'd rather compare in place. A small lambda checks the size and then lowers each byte of `name` only while comparing it to the candidate. A mismatch usually happens at the first byte, so most candidates cost one comparison and the copy goes away. I use `find_if` so the matched table entry is already in hand. The srcset decision then compares `*found` against "srcset" and "imagesrcset" rather than a lowered copy, which gives the same answer. I'll update the comment above the table to say the first byte now rules out most of what the length doesn't.

`decode_each` clears a `u32string` unit for every position and runs the general decoding on it. I'll add a shortcut at the top of the loop. Any byte below 0x80 that is not '&' goes straight to the sink as its own code point. If the sink asks to stop, the loop returns, the same as the general path. Otherwise it moves on one byte. This only holds if the general path really maps every such ASCII byte to itself with no normalisation, for example of NUL or control characters. That still needs a look before I rely on it. '&' and non-ASCII bytes keep going through the existing code.

I'd like to keep the other sanitizer files unchanged. Callers of `SchemeReader` and `url_attribute_kind` see the same interface, but it is still worth checking whether anything else calls `scheme_allowed`, which goes away. The new members need `<array>`, `<string_view>` and `<algorithm>`, so I should confirm those headers are included.

Tests should pin down several things. Allowed schemes are accepted in any case ("HTTP:", "MailTo:"). "httpsx:" and a very long scheme are refused. A bare ":" and a relative URL behave as before. "HREF" and "ImageSrcSet" are classified correctly, and names of a matching length but not in the list are rejected. For decoding, values that mix plain ASCII, references and multibyte characters should decode to the same code points as before, and a sink that stops partway through an ASCII run should stop the loop at that point.